In the main window, adding a page only creates the page record; no page window opens, so the user cannot see or edit the new page. The menu and toolbar commands that work on pages also have nothing to act on. These are zoom, the drawing tools, line style, undo/redo, select all, page jumping and previous/next page, tiling and cascading windows, and help. Adding a page should open its window and make it the current page. Opening an existing page should bring its window forward. All these commands should then act on the current page or image editor.

Right now the main window's header declares MmAddPgClick with a comment saying it only adds a page record, and that the window "comes with the page editor". The main window has no way to open a page window from its record or to find an open one. So every page-level command has no target. That covers zoom, tool selection, poly and straight lines, undo/redo, select all, previous/next page, tiling and cascading. The page editor now exists in app/editor, with a PageCanvas that paints a THmPage and routes mouse input to the objects. So the missing piece is the main window's side of the wiring.

I'll forward-declare THmPage and TLxObj in the header rather than including the editor headers, which keeps the main window header light. The new entry point is LoadPageWindow(index). It opens a page's window from its record, or raises the window if it is already open, and makes it current. MmAddPgClick will call it, so its comment changes to say the new page becomes current. IndexOfPageForm and IndexOfImageForm return the list's count when the window is not in the list, following the usual "not found equals end" convention, so callers must compare against the count. The start-up screen and user-menu editors (EditMode 1 and 2) don't live here. Commands in those modes go through the ImageEditorHooks functions, and when a hook is empty the command must do nothing rather than crash. The inspector reads the current object and selection through EditorInspector.

Tests should pin these behaviours down. Adding a page makes its window current. Loading an index that is already open does not create a second window. Zoom changes update the check marks through ShowZoomState. Tool commands in modes 1 and 2 with empty hooks are no-ops. Next/previous page stops at the ends of the list.